The archive command cannot read ARJ archives. Old Japanese software libraries hold plenty of them, but libarchive does not read ARJ, so listing or unpacking one fails with "not an archive this program reads". `archive list` and `archive unpack` should accept ARJ alongside LZH, ZIP, CAB, TAR, TGZ, BZ2 and RAR. A listing should show each member's name (decoded like the names of other formats), size, packed size, CRC, time and method, and unpacking should work the same way it does for other formats. The help text should say that ARJ can be read but not created.

Today `Reader::Open` runs a few cases first that return early. Then it calls `OpenWith(path, false, error)` and reads the first header. If libarchive reports EOF with no format, the error is "not an archive this program reads". If the result is below ARCHIVE_WARN, the error text comes from `ErrorText` with that same fallback. Either way it closes and returns false. So any file that libarchive rejects ends there, and ARJ is one of those files. Everything after Open (`Next`, `ReadData`, `SkipData`, `Position`, `Family`) assumes `a_` is a libarchive handle.

The plan is to keep libarchive first and try our own `ArjReader` last. I am restructuring the tail of Open so a libarchive success still sets `first_pending_`, `first_result_` and `first_entry_` and returns true. On failure it writes the same error as before, closes, and falls through to ARJ instead of returning. The ARJ reader writes its failures into a local string, and I ignore that string. The caller should see the libarchive message, because an ARJ miss on an unrelated file says nothing useful. Probing ARJ first is another option, but it would risk claiming files that libarchive handles correctly. Putting it last changes nothing for formats that already work.

With `arj_` set, each method branches to it. `Next` maps an `ArjEntry` onto `Entry`. It passes `raw_name` through `names_.Learn` and `ToDisk` so ARJ names get the same encoding guess as other formats. It sets the kind to folder or file, copies size, packed size, CRC, mtime and mode, and sets `has_crc` only for files. The method reads "arj-N" for files and "-----" for folders. It returns `got` directly when that value is not 1, so EOF and error pass through. `SkipData` returns true, because the ARJ reader finds the next header without reading the data. `ReadData` and `Position` delegate, and `Family` returns a new `kArj` value. `Close` must reset `arj_` first, so reopening a Reader or destroying it releases the ARJ state. The header needs `<memory>`, the ARJ include and the member.

Outside this file, the listing code computes packed size from `Position()` differences. ARJ headers carry the packed size, so the listing should keep a nonzero `e.packed` and only fall back to the position difference otherwise. The command description should change to name RAR and ARJ as read-only. One edge case: an input that is neither libarchive-readable nor ARJ must still fail with the libarchive error text. Another: when `OpenWith` itself fails, `*error` has already been set, and the ARJ fallback must not overwrite it.

Tests should cover several things. A small ARJ archive should list with the right names, sizes, packed sizes, CRCs and methods, and report the family as ARJ. Unpacking it should give back the bytes. A folder member should show no CRC. A file that is not an archive should still fail with the old message. It is also worth checking that a Reader reused after an ARJ open (Close followed by Open on a ZIP) goes back to libarchive.